When another device changes a page that is open in the note editor, the incoming version should reach the editor the way it does in the running application. If the editor has no unsaved edits, it should reload with the other text, and if the text is the same it should be left alone. If the user has unsaved edits, those edits must be saved, sent, and kept in the editor. The other device's text should be kept as the page's newest snapshot, so nothing is lost. A page moved to another section must not reload the editor. A test should cover each of these cases.

The note-context tests already check what onSectionSync does to an open page, and they do it by calling the context directly. The application now delivers notices from other devices through the sync client's applier. It wires a before-page handler that calls saveSectionContent when the page is the current one, and a page-synced handler that forwards to onSectionSync. The risky part is how that ordering combines with the applier's rule for unacknowledged local changes. No test exercises that combination with a real editor, so I want one that wires a SyncApplier the same way AppManager::WireSyncReplies does.

Before sending notices, I clear whatever the fixture's setup has left unacknowledged. I walk manager.GetLocalChanges() and call unacked::Clear for each entry. That call now lists real pending records rather than always returning empty. Without this step, the first notice would look like a conflict with the fixture's own edits. I build each SectionNotice with origin "remote" and res_id 77, naming the open page's id, a chapter id, and base64 text. I pass an explicit now of 30, which the applier stamps as the sync time. The test also creates a second chapter under the course so the move case has a target.

The cases build on one another. First, the notice carries new text with no unsaved edits, and the editor should show it. Second, the same text comes back, and the log should contain "[NoteContext] onSectionSync same content". Third, I type at the end and clear db.sent, then send "theirs". The before-page handler should save first, which marks the page unacknowledged and sends one update. KeepsLocalChange should then keep the local version and store the server text as a snapshot through the backup. The snapshot only happens because the decoded mark content differs from the server text. So I assert that the editor, the model content and the stored row all keep the local text. I also assert exactly one send for the page, that the unacked mark is still present, and that the first snapshot's text is "theirs". Then I delete the snapshot list.

Last comes the move: the same id named in the other chapter. I clear the unacked mark first, so the conflict rule does not keep the local record in place. The editor text should be unchanged, and FindSectionInChapter should find the page under the other chapter.

To make this build, the file needs course/resupdate.h for ResUpdate and unacked, and sync/syncapplier.h for the applier. The snapshot check depends on StoreTestSession exposing a backup. That likely relies on the store context now carrying a backup getter, which needs a check.